The system log handler keeps every row it could not write and retries them with the next enabled record, but that queue has no limit. If a row can never be written, for example because its folder is taken by something else, rows keep piling up for the whole life of the daemon. The queue should have a sensible upper bound. When it is full, the oldest rows should go, with a visible message and a counted statistic. Tests also need a way to drive the handler at a fixed clock.

Today the constructor takes only the state folder and the stats. handle() writes the queued rows in arrival order and swaps in the ones whose write failed, so they stay. Nothing ever removes a row that fails forever, and pending_ grows with every record whose write fails. I'll give the handler a max_queued_ with a default of kMaxQueuedRows (10000). After the retry pass, while the queue is over that bound, it pops the front, complains with the dropped line and bumps stats_.system_queue_dropped. I drop the oldest rather than refuse the newest because recent rows are probably the more useful ones, and popping the front keeps the survivors in order. A bound of zero would leave no room for even the current row, so the constructor clamps it to at least 1. The counter has to exist in HandlerStats and be listed in the request loop's stats table.

While I'm here I'm splitting the clock out. handle() reads time(nullptr) and forwards to a new handle_at(now, …). write_line gets now as well, so the record's own time still names its line and picks its file, while now judges the file ages for auto-delete. This mirrors what AccessLogHandler already does. LogFile::write_line therefore needs the extra parameter.

Tests should set a small bound and make writes fail. They should then check that the oldest rows are the ones dropped, that order is kept, that the dropped count and system_queue_rows are right, and that a bound of 0 behaves as 1.